What to call each kind of repeated item (Source PDO, Sink PDO, SVIDs and their modes) is written out separately in several places. The release notes have their own switch and table, the list panels and item dialogs have another map, and the PDO and SVID summaries hard-code "PDO" and "SVID". These copies already disagree: the notes say "SVID on SOP" while the dialog says "SOP SVID". Adding or renaming an item kind means finding and editing every copy. I want every one of these texts to come from a single description of each group type, so the notes, captions and summaries always agree.

The notes writer holds its own knowledge of the group types today. ListedItemsOf switches on the raw int constants to produce phrases like "Source PDOs" or "cable SVIDs with their modes". WriteThisVersion builds a local SItemKind array that pairs a display name with a type and a mode type, using 0 to mean "no modes". The page row's listedGroupType is also compared against 0. Elsewhere, ListPanelTexts keeps a std::map keyed by int that gives each type's captions. The mode caption reaches its SVID's caption through `type - 1`, which quietly depends on the numbering. The fix is one row per group type. Each row carries its kind (item or mode), its owner, its modes, its caption and short name, and the phrases the notes need. Callers look up that row by an enum, not an int.

I'm keeping the int constants, now derived from the enum through TypeIdOf, because the field lists still number their groups. Code that gets an int from TypeId() converts it with GroupTypeOf. In the notes, ListedItemsOf takes the enum and returns the row's notesList, or an empty string when there is no row or no text. The item loop walks GroupTypeRows() and skips rows that have no notesItem. That skips modes, which are described under their SVID, so the output keeps one line per top-level kind and adds "and N for each of its modes" when the row names a modes type. EGroupType::None replaces the 0 sentinels, both for listedGroupType and for "has no modes". SPdoNames and SSvidNames switch to the enum as well, and SvidNamesOf now takes it. PdoSummary takes its item word from the row's shortName, so whatever label is rendered in place of "PDO" is now whatever shortName says.

Tests should check that the notes still list the same four item kinds with the right question counts and mode counts. They should check that each list page's phrase comes from its type's row. They should also check that a mode dialog's caption still combines its SVID's caption and number with the mode's caption and number.